The SQL dialect helper that joins two separately ordered queries with UNION ALL depends on both engines happening to return each part in its own order, which SQL does not promise. It should go, along with its test, so nothing can rely on that order.

Today SqlDialect::orderedUnionAll wraps each query as a subquery and joins them with UNION ALL. Its comment explains why the order holds: both engines run the parts one after the other, and PostgreSQL's connections have no parallel workers. SQL itself guarantees no row order for a UNION ALL without an outer ORDER BY. The order is therefore a property of the current planners and settings. A change in those could quietly interleave rows. I would rather drop the helper than keep a contract resting on that.

I remove the declaration with its comment from the header and the definition from the source file. In the PiecesRunAsMeant test I remove the block that checks the "2, 1, 3, 4" order. The rowsInKeyOrder check and the NULL and byte-order checks stay as they are. Every caller of orderedUnionAll still needs a look. Each probably has to put its rows in order with an explicit key, for example through rowsInKeyOrder, or run the two queries separately. The build will flag any call I miss.